The date field keeps two things side by side: the text the user sees and a date held underneath. When the text is no date, such as "15.13.2024", the field still holds the last valid date, so that date can be stored even though the user sees something else. Paste, drag and drop, input methods and undo also bypass the typing rules the field enforces for keys. The field should hold exactly the date its text shows, whichever way the text changes. Arrow keys, the wheel and a calendar pop-up should still work, and a text that is no date should stay visible and be marked.

Right now DateField is a QDateEdit subclass. It replays typed keys into sections and keeps the result in m_shownText. It overrides textFromDateTime so that Qt's many redraws show that text, and it makes validate return Invalid while that text exists, so Qt does not clamp or revert it. The real value is still QDateEdit's date(). While "15.13.2024" is shown, date() stays at 15.06.2024, and the current test even asserts this. A caller that reads date() without going through enteredDate() stores a date the user never saw.

The cause is structural. The typing model lives in keyPressEvent, so any change that does not arrive as a key press bypasses it: paste, drop, input methods and undo. On top of that, every patch has to fight QDateEdit's own section logic, including Tab stepping through sections, Shift+Tab selecting the year, and dateChanged overwriting the typed text. I could keep adding overrides, but each new path into the text would need its own. I would rather remove the second value altogether.

My plan is to derive from QLineEdit and make the text the single source of truth. One QValidator sees every change. It turns "," and "-" into the separator, trims blanks around a pasted date and shifts the cursor position to match, and rejects anything other than digits, separators and spaces. It returns Acceptable only when the text parses. date() becomes a pure function of text(), using parseDate with ui().today(), so the year window still applies. Digit-only input such as "15032024", "150324" or "1503" gets separators added before parsing. enteredDate() rewrites a valid text in the canonical form, or marks the field and returns nothing.

Several QDateEdit features then have to be rebuilt. The calendar becomes a QCalendarWidget shown as a Qt::Popup, opened by a small arrow button set into the frame behind a text margin, or by F4 or Alt+Down. I position it on the screen's available area and flip it above the field when there is no room below. pick must ignore the second report a double click produces. I add a datePicked signal to replace what callers probably connected to dateChanged. Those callers, along with any use of setSelectedSection or currentSection, still need a look.

Up, Down, PageUp, PageDown and the wheel step the day, month or year at the cursor. They do nothing when the text is no date, or when the result falls outside 1.1.1 to 31.12.9999. The wheel accumulates angle deltas in units of 120. Focus behaviour follows Qt's own field: keyboard and program focus select all, a click places the cursor, and leaving for a popup or another window does not judge the text. Without a style sheet, the mark becomes a painted frame rather than a palette change, and markWrong repolishes so that style sheet rules on the dateWrong property apply.

The tests should pin down that text and date agree on every way in: typed keys, the wheel, the calendar and setDate. They should check that wrong text stays shown with the tooltip "Kein gültiges Datum", that stepping leaves wrong text alone, and that Shift+Tab selects the whole text so a typed date replaces it. A whole date typed after the year must show as wrong and never become a year. The booking dialog tests built on QDateEdit sections have to be rewritten or dropped.